The file-select dialog keeps its own copy of the current folder name next to the folder tree, and it is written but never used. That extra copy can drift from what the tree actually shows. Remove the redundant state without changing dialog behaviour.

Right now CFTFileSelectDlg stores m_strFolder in two places. OnSelChanged assigns it from the folder argument, and RebuildTree clears it when the tree ends up with no selected folder. I can't find anything that reads it, so it only duplicates m_tree.GetSelectedFolder(). Keeping a second copy invites mismatches, for example during a rebuild, where OnSelChanged returns early while m_bRebuilding is set. The tree already answers the question directly, so the cleanest fix is to delete the member from the class declaration and drop both writes. I prefer that to trying to keep the copy in sync.

With the clear gone, RebuildTree's empty-selection branch reduces to a single m_pane.Clear() call. OnSelChanged keeps its existing logic: clear the pane for an empty folder, otherwise load it. Before deleting, I still need to search the project for any other use of m_strFolder, and compiling will catch any I miss. Behaviour should not change, so the useful tests check that the pane still clears when no folder is selected and still loads the chosen folder.